The SourceVolumes tests split one small behaviour across two tests: one for adding names and one for the list text round-tripping with and without the blank volume box. The two read better as a single test. This matches the wider effort to fold closely related tests together so the suite is shorter and easier to follow.

Today one test checks that SourceVolumes::add upper-cases names and refuses names already listed in any case, the empty string, and a name containing a NUL. A second test starts from a fresh list text with two NUL-separated entries followed by two NULs and checks how it round-trips with the blank volume box. Both tests exercise the same small type and its stored text form. Keeping them apart adds a test boundary without giving any separate setup or isolation. Other test files are being consolidated the same way, for example the update-command cases folded into one table and the write-probe test merged into the destination test.

I will join them into one test and rename it to cover both claims. A comment will mark where the round-trip part begins. The second half builds its own withBox object, so it does not depend on v, and its assertions carry over unchanged. One thing to keep in mind is that a failed fatal assertion in the first half would now stop the second half from running. Every check there is an EXPECT, though, so that cannot happen.